Section names containing certain GBK characters break the INI profile handling. A section like [乚站] is misread because one byte of 乚 looks like a closing bracket. The result is that lookups fail and a second write probably adds a duplicate section instead of updating the first. Section heads should be recognised correctly whatever Chinese characters they contain.

Today sectionName trims the line and checks that it starts with '['. It then cuts the name at the first ']' byte it finds anywhere. In GBK, 乚 is encoded as 81 5D, and 5D is ']'. So "[乚站]" is cut after the 0x81 lead byte, and the name never matches "乚站" in sameName. Writing twice probably leaves two section heads, and reading back fails. The fix is to look for the bracket one whole character at a time, so a trailing byte is never seen as a delimiter. A helper for this, characterLength, already exists further down the file. It handles GB18030 one-, two- and four-byte forms. I'll move it above sectionName and walk the line with it, returning the slice at the first real ']'. If no bracket is found, it returns nullopt as before.

A bare lead byte at the end counts as length 1, so the walk stays in bounds. The test should write "乚站"/k twice, then read "v2" back. It should also check that the file bytes are exactly "[乚站]\r\nk=v2\r\n" in GBK, with one head and no duplicate.